Non-anti-aliased fills of small shading pieces, such as mesh triangles, still go through the full span scanner. That means allocating the scanner, sorting the path and then freeing it, once for each piece. The direct few-segment span path only handles the nonzero rule. It should also handle the even-odd rule so that ordinary small fills can skip the scanner and still produce identical spans.

Today splashFewEdgesInit prepares every edge with a rule of 0, and splashFewEdgesRowSpans merges crossings with the test count != 0. That hard-codes nonzero winding. Because of this, only fillInterpolated uses it. splashRasterFillWithPaint always sorts the flat path and creates a SplashSpanScanner, even for a three-edge piece. To reuse the direct path there, the few-edges structure has to carry the rule. I'll add an evenOdd field, pass it to prepareEdge exactly as the scanner does, and apply a mask in the merge: 1 for even-odd, so only the parity counts, and -1 for nonzero, which keeps the current test. Adding a rule parameter seems better than writing a second even-odd function, because the box, the edge setup and the insertion sort stay shared.

In the fill, the few-edges path only applies when there is no anti-aliasing and the path is not empty. Anything over splashFewEdgesMax segments falls back to the scanner. The scanner is then freed only if it was created, and span clipping moves into a shared lambda. fillInterpolated passes 0 explicitly. The existing comparison test should run some rounds under even-odd, building the scanner with the same rule, and check that the box and every row's spans match.